When report printing fails because the printer cannot be initialised, the "打印机初始化失败!" message box has an empty title. Other message boxes in the application carry the application's name, so this dialog should show that title too, for consistency and so users can tell where it came from.

In PrintReportPages, when RenderReportPages returns zero printed pages and table.LoadPage still succeeds for the first page, the failure is reported through platform::messageBox with QString() as the caption, so the dialog has no title. Elsewhere, for example after compacting the database, the main frame already passes ApplicationTitle() as the caption. That makes this one stand out as inconsistent. The same empty caption probably appears in other dialogs (field input, word shift, picture save, scanner, Excel export), which I'll bring in line as well.

The fix is to pass ApplicationTitle() instead of an empty string, and to include data/data_dialog.h, where that function probably lives. I'm not adding a fixed title here, because that would drift from the application's name. The condition for showing the message, the return value and the MB_OK button all stay as they are. A test should check that a printer initialisation failure shows a box whose caption equals ApplicationTitle().